The session record keeps its settings-file options inside a nested options struct, plus a few camel-cased copies such as the converted GPRS port and the sort keys. Screens reading an option have to know which struct holds it and what it was renamed to, and some values exist twice. The options of CallerIdAyar.INI (SECENEKLER and MODEM) and the list, sort and panel keys of KPX-WIN32.INI should sit directly on the session, named by their keys in the files, each with one copy. The tests should check that loading fills every one of them.

Today loadOptions copies the whole OptionsSettings read from CallerIdAyar.INI into o.Secenekler. It copies the KPX-WIN32.INI display keys into camel-cased members like AdaySiralamaOlcutu and OdemeKayitBitis. It also stores the converted port in GprsModemPortu, so the raw text and the number both live on the session. I am flattening this. The header now declares each option as its own member, named after its INI key: BALONMESAJGOSTER, GPRSMODEMPORTU, SMS_FIRMASI, MODEM1COMPORT, SIRALAMA_OLCUTU and the rest. loadOptions assigns them one by one. The session no longer keeps the raw port string. OTOMATIKBAKIYEHESAPLAMAKULLAN now comes from SessionValues, the base of Oturum, and the tests reach it through otomatikBakiye().

The sort defaults now come from a default DisplaySettings in the new constructor, not from in-class literals. For the test that means SIRALAMA_OLCUTU should still read "Müşteri No" when the file sets only the other display keys. That holds if the DisplaySettings default (or what readDisplay returns for a missing key) is "Müşteri No". I should confirm that before relying on the assertion.

In the bad-port test the session starts with GPRSMODEMPORTU set to 99. After loading it must hold the parsed port when conversion succeeds and stay at 99 when it fails. The other values, such as SMS_FIRMASI being "kaynaksms", must load either way. The check of Secenekler.gprsModemPortu has no place to go, because the raw text is gone, so I drop it. The error comparison stays.

The round-trip test already checks the written OptionsSettings. I am extending it to load a fresh Oturum from the same folder and assert several fields: the balloon flag "Evet" and duration "3000", port 5, the picture path with its trailing backslash, "toplusms", modem name "Arayan" and COM port "4". This pins the fields it asserts among those I map through loadOptions, so one of those left unassigned or swapped gets caught. Other code that reads Secenekler or the old camel-cased names also needs moving to the new members. I still need to search the project for those readers.